The scripted player can't yet get through the hunt or the altar. It can only click by name or by screen coordinates, so it cannot pick out one boar from a herd of boars that share a name. It also has no way to drag an item out of the bag, or off a display button, onto a world object such as the altar. Both gestures are needed so the playthrough can carry on past those scenes.

Today the helpers here drive the player by walking, running with Shift held, and clicking a named part through ClickPart. A name-based click lands on whichever entity of that name it finds, which is wrong when a herd shares one name. For ClickOn I take the entity itself. I ask the harness to PointAt it and return false, doing nothing, when it is off the screen, so the caller can walk closer and try again. The left click then goes two ticks later through the new CPlayer::After, so the hover settles before the press the way it would under a hand. Both helpers also do nothing unless the player is Idle.

For Drag I go through the replay input directly, and do nothing without one. I move to `from`, press, carry the pointer over in four moves three ticks apart, and release a few ticks after the last move. I don't jump straight to `to` because the inventory window probably reads the drop target, and so the cursor, from the pointer hovering over it, and a single jump might never register there. After keeps the hands busy until the last event, so later steps don't interleave with the drag. The playthrough step that uses it should check that the task completes and that the amulet has left the bag.